When an object list is an element of another list (a list of lists), growing it through its body can move the body, which leaves the outer list holding a stale pointer. A body that another list holds should never move. Shrinking it should keep its block, and growing it should fail loudly instead of silently corrupting the outer list.

Right now TObjectList::Reserve always calls PrivateHeapReAlloc on the body once the removal loop has run. The header comment only warns that a body held by two handles must not be grown. Nothing enforces that, so Append on a list reached through OfBody can reallocate and leave the outer list's slot pointing at freed memory. I'll check refCount in Reserve before reallocating. If it is above one and the wanted size is below the capacity, I return early and keep the larger block. Otherwise I throw std::logic_error. Throwing is better than quietly refusing the growth, because a silent failure would drop elements.

The test extends the list-of-lists copy case. It clears the copied inner list and checks that Body() is still the pointer held in copy.At(0). It appends once, which fits in the kept slot. Then it appends in a loop and expects std::logic_error. Finally it checks that the outer list still holds the same body. The header comment needs rewording to describe this behaviour.